The pointing-hand cursor looks wrong: the grey lines meant to separate the folded fingers sit too low and are too short, so they do not line up with the knuckles drawn by the hand shape. They should be moved and lengthened so the fingers read clearly and the cursor looks polished.

In pointingHand, the hand outline is united with the thumb, simplified, and filled white with a black 1.5 outline. A 1-pixel grey pen (120,120,120) then draws three short vertical strokes, each 3 units tall, at x = 14, 18 and 22, starting at y = 16, 17 and 18. These are meant to mark the gaps between the folded fingers. They start too low and are too short, so they probably sit near the bottom edge of the fist rather than between the knuckles, and the fingers don't look separate.

I'll keep the approach of three stepped strokes, since the folded fingers step downward from left to right. I'll move each one up by 4 units, to start at y = 12, 13 and 14, and make each one 5 units tall. I'll also shift them slightly left, to x = 13.9, 17.8 and 21.8, so they fall on the actual finger boundaries of the path. A short comment will say what the strokes are for. Changing the finger path itself would be a heavier change for what is only a placement problem. There is nothing to test automatically beyond rendering the cursor and checking it by eye at its native size, and at larger scales too if the cursors are generated at several sizes.